When a text export from the UE dialog fails or is stopped, the output file is deleted afterwards. An existing file the user chose to replace is therefore lost, not left as it was. Exports should only replace the named file once they complete, so a failure or a stop leaves any earlier file untouched.

Right now CUEDlg::RunExport runs on the export worker. It calls writer_ue_.Export and then fileOutput_.Close. On any exception it calls fileOutput_.Abort, calls FileSystem().Remove(target) and rethrows. CUEFileOutput::Open opens the target path itself with modeCreate, so the old contents are truncated before anything is written, and the removal then erases whatever was there. The command-line text export and the DXF and MIF writers handle their outputs the same way. So the fix belongs in the output layer, not in this dialog.

CUEFileOutput moves to a transaction. Open only checks the target and records the path. BeginExport attaches a file created by the transaction, and EndExport(completed) either closes it or aborts it. The shared export driver probably calls these, decides whether the file is put in place, and discards an incomplete one. That makes RunExport and the FileSystem include unneeded here. OnExportcomplete calls EndExport(false) as a harmless cleanup after the run has already finished or abandoned the file.

I still need to check that the driver really takes over the export call. A test should pin down that a failed or stopped export leaves a pre-existing file byte-for-byte intact, and that a completed one replaces it.